A save can rename charset declarations that the load never read, or leave one that it did read. Three pages show the risk: a Content-Type meta tag that carries a `charset` attribute, a broken `<meta charset=` whose value runs into the title, and a meta tag written inside the title's text. In each, the saved page should reload in the charset the user meant, with the same title text. Otherwise the file is silently re-encoded wrong, or its visible text is changed.

The load and the save each decide which tags in the head declare the charset. If they decide differently, the save renames or keeps the wrong tags. The existing test already checks that a meta charset is renamed as it was read. The cases it misses are where the two views are most likely to part. A `charset` attribute on an http-equiv Content-Type tag is one declaration the load honours (this page loads as koi8-r). A `<meta charset=` with no value before `<title>` is not a declaration the load honours, since the page loads as windows-1251. A `<meta charset=koi8-u>` inside the title's text is only text, while the real koi8-u tag before the title is the declaration.

The rule I want is that the save names exactly the declarations the load read. A second, looser scan at save time would find the tag inside the title or the broken tag and rewrite bytes that belong to the title. The one source of truth should be what the load recorded. Whether the save already works that way still needs a look.

The test loads each page and checks the encoding name. It records the title as UTF-8 through the codec. Optionally it picks koi8-r in the charset box, with ContentTypeOn and ContentType set. It saves with writer placement 1, so the new block goes where the old title was, and then reloads. It pins two things: the reloaded encoding name, and the title's UTF-8 text against the original. On failure it prints the saved bytes. When the chosen charset is -1, the box is left as read and the save must keep koi8-r.